The engine is gaining a garbage collector, and the String builtins are not ready for it. A string converted from a non-string `this`, or the value that `new String(x)` wraps, can be collected while script runs during a conversion, because nothing reaches it. These values must stay alive for as long as the builtin uses them.

Today thisString returns c.toString(self) straight to its caller whenever self is not a String wrapper. The native then holds that ESString* in a C++ variable. If it calls into script afterwards, for example by converting an argument object through its toString or valueOf, a collection can run, and nothing roots that unpooled string. I fix this by handing the converted string to c.keep. That keeps it reachable until the native call returns, and I don't have to rework every caller to use an ESPersistent. The wrapper case needs no keep, because self is already rooted as the call's `this`.

ESNativeString::construct has a different problem. It allocates the object with newObject and only then calls toString(argv[0]). That conversion may run script and collect the new object, which nothing roots yet. So I convert first and create the object afterwards, the same order I'm using for Number and the Error builtins. A test should run under collection stress with a toString that allocates, for both String methods on primitives and new String(obj).